With visual styles on, the list-view look of the grid always paints its header cells flat. It should show the header under the pointer as hot, and as pressed while the left button is held on it, the way a native list-view header behaves. Without that feedback the headers feel dead to the user.

Right now DrawGridCell, when running on XP with a theme active, opens the "header" theme data and calls DrawThemeBackground with the literal part 1 and state 1. That is always the normal header item, whatever the pointer is doing. MouseMove already tracks hoverCell_ and repaints fixed cells as the pointer moves over them, and mouseDown_ is available, so the painting just ignores what is known. I will name the part HP_HEADERITEM. The state will be HIS_NORMAL unless the cell equals hoverCell_, in which case it is HIS_PRESSED while mouseDown_ is true and HIS_HOT otherwise.

The state is only worth computing if the cell gets repainted at the right moments. Hot tracking currently checks IsFixed, so it needs widening to any cell in the fixed rows or columns, both in MouseMove and in CMMouseLeave. WMLButtonDown also has to repaint the hovered header so the pressed state shows at once. A test with themes turned on should move over a header and check for the hot colour, press on it and check for the pressed colour, then leave and check that the hot look goes away. It should also confirm that only the marked cells are repainted.